The small windows need one consistent white look, including the export progress window, which today paints no white client area or footer band of its own. The open dialog also has to keep working when the resource module it draws on lacks the preview template. In that case a plain open dialog, with no preview pane, should still appear, and cancelling it should report no failure. These paths need test coverage. The progress-based tests should also spend less time waiting on the simulated export.

The About and Info windows each carry their own white-and-footer painting. Their footer band starts below the divider item, and the logic sits in that file as PaintWhiteWithFooter and TextColourFor. I am moving this into the shared dialog-calls file as PaintWhiteWithFooter and SmallWindowStaticBrush so the progress window can use it too. The progress window has no divider, so the band's top has to come from somewhere else. It falls back to a little above the OK button, or above the stop button when there is no OK, and to the client bottom when neither exists. The footer brush becomes a single static brush rather than one created and deleted on each paint. Using lParam in the new WM_CTLCOLORSTATIC case also removes the unused-lParam cast in the progress procedure.

In the tests, SlowExport exists only so a progress run lasts long enough to watch. Halving its per-step sleep from 10 to 5 ms across its 400 steps probably still leaves enough time for that while shortening those tests.

The other gap is the open dialog when "FANCY_OPEN3" is not in the resource module. The test points SetDialogResourceModule at the executable, which has no such template. It then calls AskOpenFileName with a title and checks three things: a dialog with that title appears, it has no "#32770" child holding item 123 (the preview pane), and cancelling returns false with the failure code left at 0. It must restore the module to nullptr at the end so later tests get the fancy dialog back. The answerer tolerates a dialog that never appears, so seen is asserted separately.